Form19 now carries the result list's state (the row arrays, ListCount, the number of matches) directly as window members, mixed in with the drug view and the window chrome. The list's state should sit in its own part of the window. Finding drugs must still report the same counts and messages.

Today findDrugs reads the window's own m_resultSize and ListCount. After a search it picks one of three messages: "没有找到" when nothing matched, "找到 N 种药品" in general, and "找到 N 种药品，列表中是前 M 种" when more drugs matched than the list holds. Once the list state moves into the result list object held as m_list, those members no longer exist on Form19. So findDrugs has to ask m_list for its resultSize() and read m_list.ListCount. I take the size into a local qint64 once, so the three branches and the formatted text all use the same value. The comparisons and the message strings stay exactly as they are.

The tests that reached form.ListCount, RowId, RowChineseName and the other row arrays have to go through resultList() instead. The header needs its includes updated and the moved members dropped. Tests should confirm that the truncated-list message still prints the total count and ListCount as text.